The log screen lacks things other screens are getting. It has no hint line, no "?" help listing its keys, no mouse-wheel scrolling and no page moves. Its keys are hand-checked strings. It should behave like the tree and new-task screens, so users find the same keys and help everywhere.

Today logModel::update compares the key string itself: q and ctrl+c quit, r reloads, g and G jump, up and down step one line. It ignores mouse messages. The view writes one line past the visible count and lets the frame around the screen cut the extra, so there is no room for a footer. I want the keys in a keyTable built by the shared keymap helpers, the same way the tree and new-task screens are moving. Then pressKey dispatches them, helpRows lists them and footerHints checks the hints against them, so the help cannot drift from what the keys do. A help overlay with its own helpScroll sits in front of the screen and takes keys first.

The page size for motions comes from a new visibleLines(), which the view uses too. It is height minus one with a floor of 4, minus one more for overlap when paging. The view must stop writing past the visible count and must pad short content, so the footer stays on the last line. The wheel must not scroll the log while help is open, and a pasted "q" must still not quit. Tests should pin down the footer's position on short and long logs, paging by visibleLines, help opening with its keys listed, and the wheel being ignored under the overlay.